Saves written without a check line are accepted as long as a few lines look like "name=value;". A file cut short by a crash, or one holding stray bytes or unknown names, loads quietly with whatever it still holds. The settings file is never checked at all. When a damaged save cannot be set aside, nothing says why, and the player sees no reason. Unchecked saves should load only when every line is one their writer would produce. Otherwise they should count as damaged, with a message naming the first bad line, and a failed set-aside should report its reason.

Today `parse` splits the text into lines, skips empty ones, and hands each to `parseLine`. That accepts anything with an '=' and a ';' that does not start with ';' or a space. It even accepts a ';' before the '=', where it takes the rest of the line as the value. It returns only the names it stored. Callers then decide with `std::any_of(names, isKey)`: one recognisable key is enough for a file to count as good. A file without a check line comes back from `read` as `STATE_WHOLE` with `unchecked` set. So a save cut off halfway, or with garbage in the middle, passes as long as one real line survives, and the rest is lost without a word.

The root cause is that nothing describes what a given file's writer actually emits. I want each caller to pass a kind: a predicate for its own key names, and one for which keys hold text rather than numbers. A line then reads only if it has the exact shape the property set writes. That means a non-empty name before the first '=', a ';' after it, and no leading space in the name. The name holds no ';' or tab, the value holds no tab, and the comment is empty or starts with a tab. Every byte must be printable or a tab, the name must be a known key, and the value must be a number unless the key is a text key. `isNumber` follows the forms the writer produces: an optional minus, digits, an optional fraction, an optional exponent. Empty lines no longer get skipped. Since the writer does not produce them, they count as other lines. `parse` returns a result holding the names, how many lines failed, the first failing line number, and whether the last line lacked its newline.

With that result, `acceptOnlyWhole` can turn an unchecked `STATE_WHOLE` file into `STATE_DAMAGED`, with a problem naming the first foreign line or saying it ends inside a line. A checked file keeps its own verdict, because its check already vouches for it. I deliberately stop setting `unchecked` on the game-data fallback in `read`. Those files ship with the game, are read by the rules of any data file, and are the first-run defaults. Flagging them would damage the one source I fall back to. `readFile` becomes the public `readGameData`, so the settings loader can read those first-run settings directly when the user's damaged copy cannot be moved.

`setAside` returns only a path today, and it loops on `exists` with no bound. A failed rename or write goes to the log and nowhere else. I want it to return both the path and a reason, so callers can tell the player why their file stayed in place and that nothing more will be saved over it. The names are capped at 100 per stamp. If every one is taken, the reason says so. The first free name gets one attempt, and a store failure ends the search with `lastFailure` or `LastPreferencesFailure`, or a generic refusal when those are empty. The warning is logged once, at the end.

Callers need updating. The score and progress loaders pass kinds and call `acceptOnlyWhole`, and they take `aside.path` and `aside.why`. The settings load gets its own all-numeric kind. The header needs `Kind`, `Parsed` with a `whole()` that probably means no foreign lines and not cut, and `Aside`.

Tests should check several things. A file cut mid-line is damaged with the "ends inside a line" problem. A stray or empty line reports its line number. A numeric key holding text is rejected, while a text key accepts it. Checked files and game-data files stay whole. When every one of the 100 names is taken, `setAside` gives that reason, and a store refusal comes back as `why` with an empty path.